Section types expect particular numbers of parameters, strings or splines, but nothing checks those counts consistently before a section's load hook runs. A malformed section either slips through or gets whatever ad hoc check its hook happens to make. I want each type to declare the counts it needs. Every section should be checked against that declaration once, before loading. Each failed requirement should be reported as an error about that section, and loading should still proceed so that nothing else changes. The declarations also need to be queryable silently.

Today a section's hooks are run through `section_call`, and `section_hook_run` sets `current_section` before calling a hook. No shared step checks a section's `param_count`, `string_count` or `spline_count` against what its type expects. Any such checking is probably scattered across individual load hooks, with its own message style, or simply missing.

I'll give each `SectionType` a small declarative shape with up to four rules. A rule names one or more counts and holds when any named count lies in [min, max] or equals an alternative value. A rule with no counts set is an empty slot and is skipped. A shape can also be gated on a key through `only_with`, so it applies only while that key is set. There are two entry points. One is a silent predicate for callers that only want to know. The other sets the section as current and calls `section_error` for every failing rule, not just the first. It passes the first named count, in params, strings, splines order, as the printf argument. A new load entry point wraps that check in a `SectionErrorScope` and then runs the load hook regardless of the result, because hooks already guard what they read. Unknown or out-of-range types get no shape and no load call at all.

I still need to review where loads currently happen and route them through the new entry point. Types whose hooks hand-check counts can then move those checks into their declarations. Tests should cover the boundaries: exactly n, min and max inclusive, the `also` value just outside the range, a multi-count rule passing on its second count, the `only_with` gate, and every failing rule being reported.